Relays in a cluster only hear about it when another node claims a device. When a node lets a device go, leaves cleanly, reconnects with a new device list, or drops out because its lease ran out, the other nodes hear nothing, so their picture of who holds what drifts. They also cannot get a full list of who holds what right after connecting. Separately, two running processes can use the same node id at once and overwrite each other's presence. Every node should hear all presence changes, and a second process with a node id that is already running should be refused.

Today `PresenceDb` builds its own libpq connection. It calls `PQconnectdbParams` with a bounded connect timeout and keep-alive settings, silences notices, and runs the schema and the LISTEN. The only notification it understands is the plain "DEVICE NODE" claim, which `take_claims` splits at the first blank and keeps when the node is not us. `release`, the lease sweep in `renew_lease`, `reclaim` and `leave` all change the tables without saying a word. Another node can therefore know that a device was claimed, but never that it was freed or that a whole node's set changed. Nothing stops a second process from opening a session under the same `node_id_` and fighting over the same rows.

For the duplicate node id I want a session-level advisory lock, `pg_try_advisory_lock` keyed on a fixed class and `hashtext` of the node id. The server lets the lock go when the connection ends, even if the process was killed, so a restarted node gets it back without any lease-style waiting. A row in `cluster_nodes` could not do that, because it would stay behind after a crash. I take the lock before the schema and LISTEN, since it needs no tables. I add a `NodeIdTaken` subclass of `PresenceError`, so existing catch sites keep working and the worker can tell this case apart. At startup it should refuse to run. Later, after a lost connection, it should keep retrying as it does for an unreachable database. The connection setup moves into a shared `connect_cluster_database` with `Result`, `Connection` and, probably, `exec_sql` and `trimmed`, so the test fixture and other cluster code can reuse it. I still need to check that the keep-alive and timeout settings survive in that helper, because the lock's quick release depends on a dead session being noticed.

Three notification forms share the "tunvex_presence" channel. "DEVICE NODE" stays as it is. "- DEVICE NODE" is a release. "* NODE" means that node's set changed wholesale. For `release` and the lease sweep I fold `pg_notify` into a `WITH ... DELETE ... RETURNING` so that a notification goes out only for rows that were really deleted. A release of a device we no longer hold then stays silent, and each expired node gets exactly one "* node". `reclaim` and `leave` always send "* node" for us. Postgres delivers notifications at commit, so a rolled-back sweep announces nothing.

`take_events` replaces `take_claims`. It splits the payload into words and stops after four, so junk cannot grow the vector. It accepts two words starting with "*", three starting with "-", or any other two words as a claim, and drops everything else. An empty payload gives one empty word and is skipped. Events carrying our own node id are still filtered out. Device ids are [a-z0-9] and cannot hold blanks, so a claim can never be mistaken for a release.

A "* node" event says only that something changed, so the receiver needs a query to catch up. `holders()` returns every device held by other nodes, or those of one named node. The worker sends a whole snapshot after each connect, which covers whatever was announced while it was away, and looks up a single node when it hears "*". The worker's claim handling moves into a `follow_others` that turns these events into a `PresenceUpdate` callback, so `Callbacks` gains a presence member and tests must pass one.

Tests should pin down several things. A second `PresenceDb` with the same node id throws `NodeIdTaken` while the first lives and succeeds once it is gone. A release is heard by another node, but releasing an unheld device is not. Lease expiry, `leave` and `reclaim` each produce "* node". Malformed payloads and our own events are ignored. `holders()` returns the right rows for both the empty and the named form.